Today the shell can only open recent disk-image files. The recent-folders list and a "go to the image's folder" command are missing.

Picking a recent folder should show it in the folder browser. If that folder no longer exists, the user should be asked whether to drop it from the list, the same way a missing recent file is handled. There should also be a way to jump to the folder that holds the open image.

Right now `OpenRecentFile` opens the image if the file exists. Otherwise it builds its own "File … doesn't exist. Remove it from MRU?" text and passes the literal caption "Open MRU" to a Yes/No question box. A Yes removes the entry from `recentFiles`. A recent folder needs exactly the same question with "Folder" in place of "File".

Rather than copying the string, I'll move the wording into a shared `MissingRecentText(kind, name)` helper and a `kRecentCaption` constant, and use them in both places. `OpenRecentFolder` checks `ports_.fs.Kind(Resolve(folder))` for `HostKind::Folder` and then calls `view.ShowFolder` with the entry as it was stored. Otherwise it asks, and removes the entry from `recentFolders` only on Yes.

`GoToImageFolder` shows the image file's parent path. It must do nothing when no image is loaded, or when the file name has no parent path, for example a new, unsaved image.

The test should run files and folders in one table and check:
- the exact text and caption
- the YesNo buttons and the Question icon
- that No keeps the list at two entries and Yes leaves one

It should also check that an existing folder reaches the folder browser, and that the image's folder does too.